Several lines in the test sources run past the project's line-length limit and are hard to read, such as the loop that builds the POSIX ACL bytes for the Sony clip export test and the first camera case in its parameter list. Bring them within the limit and make them easier to read, without changing what any test builds or checks. The fixture bytes, the extended attributes written and the expected results must come out the same.

In the Sony clip export test, the ACL blob is built from a header of four bytes. A loop then goes over an initializer list of std::pair values, splits each into tag-and-permission and id with a structured binding, and an inner loop appends both as little-endian 32-bit words. That nesting pushes the line past the limit and hides what the loop does, which is only to write ten words in order. A single loop over a flat list of uint32_t values, with a short comment that they alternate tag|perm and id, writes the same bytes in the same order (0x60001, ~0, 0x40002, 65533, and so on) and needs no inner loop. The first SonyCase in INSTANTIATE_TEST_SUITE_P also runs long, so I wrap XmlPlace::topLevel onto its own line and leave its fields as they are.

I am doing the same tidy-up in the other helper and fixture files. I split the long container() one-liner, use std::ssize when writing bytes, and break the nested rtmd track builder into named stbl, dinf, mdhd and minf nodes. The half-step everyFrame setup copies start and then doubles the frame field. None of this should change the serialized output. The test to rely on is the existing suite: the ACL xattr must still be accepted or refused as before, and every camera case must pass unchanged, with the same fixture bytes.